In the serialization dialog, the start address field accepts entries with junk after the digits. Typing "0x1G00" is read as address 0x1, and the serial gets written to the wrong place. Any trailing non-hex text should make the field show "Error. Invalid input."

The test already shows that a malformed prefix such as "x10" makes kSerAddressCheck read "Error. Invalid input." and leaves the typed text in kSerAddress. A value that begins as valid hex and then carries garbage, like "0x1G00", is taken as 0x1. The cause is probably that the address parse stops at the first non-hex character and never checks that it used the whole string. This is typical of strtoul-style parsing with the end pointer ignored. The fix belongs in the dialog's address validation: the parse must succeed and also end at the end of the text, and otherwise the field reports the same error as other bad input.

I want to keep the error wording and the "typed text stays" behaviour as they are now, and only tighten when input counts as valid. Trailing whitespace is an open question, so I need to look at how the field is trimmed today. The test should type "0x1G00" into kSerAddress and require the invalid-input message. It goes next to the existing "x10" check, so both leading and trailing junk are pinned down.